After backing up, verifying or flashing a cartridge, the main window gives no lasting account of what happened. Nothing shows the size, checksums or verdict of the last dump, and flashing never reads the cartridge back to confirm the write took. I want the main window to keep a short summary of the last backup or verify visible, with the full details on hover. I also want an "Options" menu with a "Verify after writing" toggle that is remembered between runs, so users can trust a flash without doing a separate verify pass.

Today the main window's status bar holds a single label, unusableDevicesLabel, which lists programmers that cannot be used. updateUnusableDevicesNotice sets its text and shows the status bar only when that text is non-empty. The bar is built hidden, with the size grip disabled. The window has no place to put information about a completed operation. The flash tasks call restore_cartridge_game_data and stop there, and the verify and backup tasks report through TaskSupport dialogs that go away once dismissed.

The dump checks themselves belong in a shared singleton, DumpChecks, that the tasks report to. The verify tasks call gameCompared or saveCompared when not cancelled, the save backup feeds a digesting_ostream into saveBackedUp, and the flash tasks call written. That object publishes a report through a reportPublished signal carrying a summary and a list of lines. It also remembers lastLines and owns the verifyAfterWriting setting. The window's job is small: display the report and expose the option. I keep the logic out of MainWindow so the tasks, which only have a parent widget, do not need to reach the window.

For display I add a second label, dumpReportLabel, to the status bar. It gets a stretch of 1, the same as the existing label, and is selectable by mouse so checksums can be copied. showDumpReport sets the summary as text and the joined lastLines as the tooltip. I read lastLines from the singleton rather than from the signal's second argument. The two should agree, but it is worth checking that DumpChecks fills lastLines before it emits. The visibility rule has to change. Right now updateUnusableDevicesNotice sets the bar's visibility from its own text alone, so a report would vanish as soon as the unusable-devices notice cleared. Both paths should go through one updateStatusBarVisibility. It shows the bar when either label has text, and it hides the empty dump label so that label takes no space beside the device notice.

For the option, I add an "Options" menu through menuBar() next to the simulation menu. It holds a checkable "Verify after writing" action, initialised from DumpChecks and connected through toggled to setVerifyAfterWriting. Keeping the value between runs is probably DumpChecks' concern, through settings, and I still need to check how it does that. I keep the action in a member so its state can be set later, and both new pointers start as nullptr in the initialiser list in declaration order. The header needs a QAction forward declaration, and the source needs QMenu and QMenuBar.

There are edge cases. With an empty report summary, the label stays hidden, and the bar hides again if no devices are unusable. The early return in updateUnusableDevicesNotice when its text is unchanged stays in place. That is fine, because showDumpReport recomputes visibility on its own. In the flash tasks, cancelling during the read-back must not report "aborted", since the write itself finished. That is why those tasks track a verifying flag, and why they only show the aborted message when the task is cancelled and not verifying.

Tests should pin down several things. A published report makes the status bar visible with the summary as the text and the joined lines as the tooltip. The bar stays visible when the unusable-devices notice clears while a report is shown. Toggling actionVerifyAfterWriting updates DumpChecks::verifyAfterWriting. The object names menuOptions, actionVerifyAfterWriting and dumpReportLabel let tests find these widgets.